An agreement whose paragraph margins or indents leave a paragraph outside tables too little room for a line, or push its first line left of the text's start, currently passes the layout check. Its text then runs past the viewer's edge. Such agreements should be refused with a clear reason, the way overly tall or heavy ones already are.

The cost struct records work, height, whether there are links and the longest block. The block walk already computes availableWidth, meaning the width after left and right margins, list and block indents and a positive text indent. It uses that only to mark a block as "squeezed" for work costing, not to reject anything. So a paragraph left with, say, 20 pixels, or one whose negative text-indent starts its first line left of zero, lays out off the edge and is still accepted. I'll add a pastTheEdge flag to PolicyLayoutCost. I'll also add a kMinLineWidth of 112, which is eight Chinese characters at 14 px.

The room I require is the larger of that constant and the glyph advance in ems times the block's font size, so large fonts need more. For the left edge, Qt clamps a negative margin to zero but not a negative indent. So the first line starts at max(0, leftMargin) plus the indent width plus min(0, textIndent), and a start below zero fails. I'll split the indent computation into its own helper so both checks share it. Tables stay exempt because their cells size to their text. refusal then needs its own message for this case. Tests should pin down: a small room, a large font whose advance exceeds 112, a negative text indent, a negative left margin that must not be refused, and a table paragraph that is ignored.